A FAT root record only carries the volume label, shown in parentheses after the volume name, when some startup code has remembered to register a label lookup with the FAT file system. If nobody registers it, the label is silently dropped. The root name should always take its label from the volume manager's record of that volume, with no setup required.

Today KFatFileSystem keeps a static function pointer, g_LabelLookup, which is set through SetLabelLookup. CreateRootRecords calls it when it builds the root name from the volume's name. When the pointer is null, the label is empty and the root is named from the volume's name, type and size alone. That dependency injection is fragile, because correct naming depends on the order of initialisation elsewhere. I'll drop the hook and the LabelLookup type from the class. In their place I'll add a free function next to KVolumeManager that finds the volume's record in g_VolumeList through IVolumeIO::GetIndex. It returns the label only when that record's VolumeIO is the same object. A null volume, an index out of range, or a record for a different volume all return "". This also covers the in-memory volumes used by tests, which aren't in the list. The include for CopyFileOut also moves from fat/ to fs/.

Any current caller of SetLabelLookup, probably in startup code, has to be removed; I still need to find those callers. Reading the global volume list from the filesystem code makes the order of global lifetimes matter. The list hands its devices back to g_DeviceList while it is being destroyed, so g_DeviceList becomes constinit. Tests should check that a listed volume gets "(label)" and that a volume missing from the list, or one whose record is stale, gets no label.